When a run's history record is written, the copy that goes into Log beside the tool is written on the same thread, right after the record in the workspace. That folder is the user's. An oplock or a share that stops answering there can hold the write for ever. While it hangs, the record writer is stuck, and so is every later record, even though the record of truth in the workspace is already safe. A stalled copy beside the tool should never hold up a record of truth, this run's or the next one's. The dialog should wait for that copy only a short time, and the user should still be told which records landed where.

Today AppendRecord picks both folders under guard_ and duplicates a handle for each. It then writes the workspace history and the one beside the tool, one after the other, on the caller's thread. It compares the two results: a record only the workspace got is told with its path, and a record only the copy got is told as such. The dialog runs this inside recordWriter_ with kRecordLimitMs. A hang on the mirror therefore eats that whole limit. Worse, the writer thread stays blocked in AppendToHistory, so the next record's writer queues behind a copy that may never return. The cause is plain: the copy's I/O shares a thread with the record of truth.

I want the copy on a chain of its own: a TimeLimitedWork member, copyWriter_, that runs copies in order, one after the other, and that nobody waits on without a limit. AppendRecord writes the truth synchronously as before, then hands the copy off and returns at once. I considered just putting a time limit on the copy inline, but the blocked thread would still sit in the writer's path. I also considered spawning a fresh thread for each copy, but that loses ordering in the history file beside the tool. A single ordered chain keeps the copies in sequence and isolates their stalls. Starting on the chain is done under a separate copyGuard_, since records may be handed on from whichever thread writes them. I am also renaming mirror to copy throughout.

The messages move with the work. The comparison of the two results can only happen once the copy finishes, so the copy's thread appends the lines itself. That means output must outlive AppendRecord, so it becomes a shared_ptr<DialogOutput>. The handle becomes a shared UniqueFile that the task resets when done. There are edge cases. When there is no copy handle, the truth path is told right away. When Start refuses the work, the truth path is told too, so a record is never silently left without a notice. The dialog's MessageListLines must tolerate a window that is gone, which its comment already promises.

Callers need a way to wait briefly. LastCopy returns a handle for everything handed on so far, empty if there is none, and WaitForCopies wraps it with a limit. In WriteRecord I make the lines a shared MessageListLines. I keep recordWriter_.Run's result, and only when it recorded do I pump-wait on LastCopy for kCopyLimitMs, so the copy usually lands before the box appears. The header comments need to say output is shared with the copy's thread. Whatever ends the program should probably wait TimeLimitedWork::kEndWaitMs at most and then let the copies go; that still needs a look.

A test should cover a copy folder whose write blocks. AppendRecord must return the truth path promptly, and a second record's truth must also be written while the first copy is still stuck. Copies must land in order. When the copy fails, the truth path must be told exactly once, and when the truth fails but the copy succeeds, the copy-only line must appear. WaitForCopies should return false within its limit when a copy stalls, and true when there is nothing pending.